The benchmark only measures against a local, near-zero-latency server. So it cannot show how the tool behaves over a slow network line, where round trips dominate. I want benchmark rows that run the main paths over a simulated 30 ms line, each compared with a bare baseline on the same line. They should be selectable with --only keys like the existing ones.

Today main runs each path when o.wants(key) matches, ending with journal and report. The usage comment lists only those keys. Nothing exercises a line with latency, so a regression that adds round trips goes unnoticed on loopback.

Other files now provide a slow-line helper and three entry points. RunSlowLinePaths covers several keys (line-articles, line-batch, loop-batch, loop-bigbatch, line-general), so I call it unconditionally and let it check o.wants itself. RunLinePagePath and RunLineOpenPath each map to a single key, so they sit behind o.wants("line-enter") and o.wants("line-open") like the other single-key paths. They go after report and inside the same try, so a throw still releases the hosts and prints the table. The header comment has to list the new keys and note that the loop-* ones run the batch statement on loopback. One subtlety is that "line" as an --only substring selects all of them except loop-batch and loop-bigbatch. A check should confirm that --only line-open runs only the open row over the line.